The OCR path reopens the PDF by its path, separately from the rest of extraction. That means the file can be read twice and may differ between reads. OCR should instead work on the same bytes that were already read once for the document, under the same caps as text extraction, so that every reader sees one consistent file.

Today `ocr_pdf` takes a filesystem path and calls `poppler::document::load_from_file` on it. It sits beside a `PopplerMessageCapture` so that a failed load reports poppler's message. The text reader does the same, and the readers are moving toward taking an opened file and its bytes, which are read once within a size cap. A second, independent open by path would bypass that cap and could read a different file than the one being indexed. So I want `ocr_pdf` to accept a `std::string_view` of the PDF bytes. It should load them through the shared `load_pdf_document(pdf, messages)` helper from the poppler document header, so that both readers build documents the same way and still capture messages. The header comment needs to say the bytes need to live only for the call.

Error handling should stay as it is: a null document returns the captured last message, and a locked document returns the password text. The tests switch from paths to the fixture bytes. They should still show that damaged PDFs and a .docx give "Couldn't read xref table", that encrypted PDFs give the password message, and that the 80-page limit and blank pages behave as before.